The KT25 meter frame does not always show what it will write. If the meter holds a hydrometer setting other than 0 or 1, the hydrometer field is left without the matching text, yet the setting is written back as enabled. The frame also loses the white background the common design gives, and the tariff spin boxes may not show their highlight colour. The frame should show each setting exactly as it will be written, with the expected background and highlight colours.

In SetHydrometer, HydrometerEnabled is already folded to 1 for any non-zero value, but the field text is only set when value is exactly 0 or exactly 1. A read value of, say, 2 stores 1 for writing and leaves editFlowHydrometer as it was, which may be empty. I want the text to follow HydrometerEnabled, so that any non-zero value shows string 1207 and zero shows 1208. The early return still applies only when the field is non-empty and value equals HydrometerEnabled. For a first read of 2 that test fails, because 2 is not 1, so the text does get set. The userChoice branch is left alone.

The constructor calls setObjectName("TFrameRBU_KT25"). The common design's white background probably hangs off the common frame's object name, so this frame loses it. Setting Window to white in the frame's own palette keeps the look without touching the shared design. For SetSpinBackground, changing the QPalette Base colour is probably being overridden by a style sheet, so the colour never shows. A style sheet scoped to QDoubleSpinBox that sets background-color from colour.name() should hold. It replaces any style sheet already on that spin box, so I still need to check that nothing else sets one there.

The tests should read the meter, optionally change the frame, write the areas, and check both the shown text and the bytes in meter memory. They should include a hydrometer value outside 0 and 1. With colours turned on, they should also check that the template-coloured edits and the spin boxes get their highlight.